Stroke edits reach the document through several separate entry points, each with its own undo bookkeeping. Callers must remember to snapshot before editing, and drags must track by hand whether they have recorded yet. All edits should go through one path, so undo behaves the same everywhere.

Today the viewport test moves a stroke by calling document.translatePaths directly. Elsewhere, commitEditedLayers replaces layers, and recordUndoSnapshot has to be called before an edit. The canvas interaction keeps a false flag in MoveVertex, MovePaths and Erase to remember whether a drag has recorded its undo step yet. Undo correctness depends on each caller getting this order right. The document is moving to a single applyEdit that takes a StrokeEdits value, plus a gesture key from beginEditGesture that groups the steps of one drag into a single undo step. I am not keeping translatePaths as a wrapper, because that would leave two ways in and the old manual bookkeeping would creep back.

This test only needs its move expressed as StrokeEdits::Translate through applyEdit. It passes no gesture, so each step probably records its own undo entry, which this test does not check. What it must still check is that each move updates the render cache from the one on screen (updatedFromSerial non-zero) and that the pane ends up showing the whole frame. Other test files and benchmarks switch to the same calls, and those benchmarks use a gesture key for their drags.